The TIFF export that image-analysis tools such as ImageJ read for pixel size is built by a hand-rolled byte writer. That is one more file-format implementation to keep correct as tags are added. We want the same output produced by a standard TIFF library, written into memory: uncompressed 8-bit RGB in one strip, with the optional description and resolution. Failures should leave an empty result and print nothing to the console.

Today the encoder assembles the TIFF by hand. It defines its own tag types and IFD entries, with little-endian put16/put32 helpers. tiffRational turns a resolution into a 32-bit numerator/denominator pair with six significant decimals, or nullopt outside 1e-6 to 4e9. I want libtiff to write the file instead, through client callbacks over a growing in-memory buffer. Those callbacks are read, write, seek, size, close and a mapping stub that declines. Writing to a temporary file and reading it back would be simpler, but it touches the disk for every snapshot. Once libtiff does the rational encoding, callers no longer need the pair. So the helper becomes isTiffResolution, a plain yes/no on the same range check. The analysis-tag code that gates on it switches over too.

Details to handle: a failed resize inside the write callback returns -1 so libtiff reports the failure. A seek past the end leaves a gap that reads as zeros. A negative seek offset arrives wrapped. libtiff's warnings and errors get silenced, because the empty vector is the only signal. The description now stops at its first NUL, since libtiff takes a C string. The header comment should say this, and that the pixels follow the 8-byte header. Tests should pin that pixel offset, the resolution tags and unit, and the description. They should also check that out-of-range resolutions are dropped and that null or oversized frames give empty bytes.